A game folder written from a game description contains only Game.ini, the three databases, the map files and the common event files. Any other file the folder should hold, such as pictures, sounds or extra data at arbitrary paths, cannot be described or written. Descriptions should be able to carry arbitrary extra files, and writing the folder should produce them, so that generated test games can be complete.

WriteGameFolder writes Game.ini and then returns one && chain over WriteDatabase for SysDataBase, DataBase and CDataBase, then WriteMapFiles and WriteCommonEventFiles. The chain has a stray blank line in it. Nothing in that chain can write a file outside those fixed kinds. GameDescription is gaining a list of described files, each a relative Shift-JIS path with '/' separators and its bytes. Those files need a writer. The description parser also needs a section for them, and I am pulling the shared tokenizing and Shift-JIS helpers out of the map parser into a common description_section header so both can use them.

I could append another && term for this one writer. Instead, I am converting the chain to early-return ifs and then looping over ExtraFolderWriters(), each a FolderWriter taking the description, the folder and the error. New sections can then register their own writers without editing this function again. The fixed writers still run first and in the same order, and the first failure still stops everything with the error set. Tests should check that a described file lands at its relative path with its exact bytes, including a nested folder path. They should also check that a failing extra writer makes WriteGameFolder return false.